The screenshot test for the payments pages captures the filled payments view, but not the popup listing what has already been paid. That screen goes undocumented and unchecked. Add a screenshot of the paid popup so it is covered alongside the other payment screens.

Right now paymentsPages waits for history loading to finish and for needPayment to reach 1251, grabs "PaymentsView-filled", and then moves on to the next answerAlso block with a zero balance. The paid-list popup belongs to the same filled state, so the natural place to capture it is right after that grab, while the history data is still loaded. If I waited until the balance changes, the popup could show different data.

I call the view's showPaid and wait with QTRY_VERIFY_WITH_TIMEOUT on the window's popupOpened property, using kTimeoutMs as the other waits do. Then I grab "PaymentsView-paid" and call closePopup. Closing matters because a popup left open would cover the screens captured later in this test. I should probably check that showPaid and closePopup are the view's real invokable names and that popupOpened becomes true once the popup is up. The test pins down that the popup opens within the timeout and produces its own screenshot.